Two daemon handlers, setOrderApplets and setTokenFilteringOptionsInSssdConf, take two strings from a D-Bus call and write them into configuration files. Each one checks the argument types and then, separately, repeats its own check that neither string contains a line break, along with its own copy of the error log. This split makes it easy for a future handler to check the types and forget the line check. I want the rule "two strings, each staying one configuration line" stated once and shared by these handlers. Rejections must keep the same result and log text.

Today the anonymous namespace has a helper, twoStrings, that wraps MethodArguments::accepted over check<std::string, std::string> and logs the wrong-type message it is given. setOrderApplets and setTokenFilteringOptionsInSssdConf call it and then run LogonEdits::isOneLine on both arguments themselves. On failure each logs the same message again through KxLogger::log at LOG_ERR and returns kWrongArguments. setAppletInPamConf uses twoStrings and has no line check. So the one rule the config writers depend on, that a line break must not let a caller start a line of their own, lives in the handler bodies instead of in the argument check.

I will replace twoStrings with a helper that does both steps. It runs the type check first, because text() does an any_cast and must not run on arguments that failed it. Then it requires isOneLine on both strings, and on failure logs the handler's message with "%s" so the message is never read as a format string. The helper has to come after text() in the namespace since it calls it. The two config-writing handlers then call it, and their inline blocks go away. The messages stay as they were, "Не верные аргументы!" and "Не правильный тип аргументов!", and the return value stays kWrongArguments. I considered keeping twoStrings and adding a second helper for the line check. That would keep two calls that must always be paired, which is the fragility I want to remove.

setAppletInPamConf never had the line check. Moving it onto the new helper would change its behaviour, so I call MethodArguments::accepted directly there and keep it as it is. Whether its path argument should also be held to one line is a separate question worth a look. With that, twoStrings has no callers left and can go.

Tests should cover these cases. For both setOrderApplets and setTokenFilteringOptionsInSssdConf, a newline in the first or in the second argument returns kWrongArguments, logs the handler's message, and leaves the target file untouched. Wrong types or a wrong argument count still return kWrongArguments without crashing on the cast. Valid single-line input still updates the file. setAppletInPamConf behaves exactly as before.